The logo page's file dialog starts in the folder the last logo came from, but only within one run of the program. Now that the main window can keep its job between runs, that folder should be kept too: closing and reopening should bring the logo dialog back to where it was. The main window needs to be able to read the folder and restore it.

Today the logo page keeps its starting folder in a function-local static QString behind RememberedFolder(), inside the anonymous namespace. OnBrowse passes it to QFileDialog::getOpenFileName, and ChooseLogo sets it from QFileInfo(path).absolutePath() after a logo is picked. Because it is file-private, nothing outside the logo page can read or set it. The main window is gaining a kept job that it restores on startup and saves in done(), with openFolder_ and saveFolder_ beside it. The logo folder belongs with those, so the main window has to reach it.

I'll move the same static out of the anonymous namespace into velmora::gui as LogoFolder(), declare it in the watermarks dialog header with the comment that was on it, and rename the two uses. The behaviour of the page stays the same. A member on the dialog would not work, because the dialog is created per run of RunWatermarksDialog and the folder must outlive it. Restore can set it to an empty string, and the file dialog then falls back to its default. A test should check that choosing a logo updates LogoFolder() to the file's folder, and that a value set from outside is the one OnBrowse starts in.